Stripping FoxPro destinations from a SELECT mishandles some option words. A PREFERENCE name is not checked for what follows it. An option after a logical literal such as .T. is not recognised. Every removal also leaves an extra blank, even where the text already has one. The kept text should only stay apart where two words would otherwise join, and option words should count exactly where a clause may end.

Right now `strip_destinations` always pushes a blank in place of each removed span, so "x INTO CURSOR c" ends up with doubled spaces and a trailing blank. I only want a blank when both the character before (the last char already appended) and the one after the span are non-blank. Start and end of text count as blank. That way words never fuse and nothing else changes. In `option_in_place`, the look-ahead is at piece i+1. For PREFERENCE the option runs past a name, so the next piece must be taken from `piece_at(end)` after computing the extent, not from i+1. So the check moves after the end is computed and gets that piece passed in. The "after an operand" test rejects a closing dot, so `.T.` before PLAIN fails; `logical_literal_ends` accepts the last dot of .T., .F., .Y., .N., .NULL.

The header comment should describe the new blank rule and the option-word rule. Tests should pin these down: no doubled or trailing blanks, a blank inserted between adjoining words, PREFERENCE name followed by a clause, PLAIN after .T., and PLAIN used as a column name staying put.